When an undo decides whether the user touched something an install run made, every item is compared against the record's last write time plus a grace period meant for the run's own final steps. That grace period covers everything inside a made item. So a user edit made shortly after the record was written can be mistaken for the run's own work, and undo may remove it. Only the paths the run itself changed should get the grace period. Everything else inside should be judged strictly against the record's time, so late user edits are kept.

Today the change check works like this. `ChangedAfterIn` stats the item and compares its change time to one `sinceNs`. For a folder it then calls `FolderChangedAfter`, which walks the tree and compares the folder itself and every entry not skipped to that same number. An entry counts as changed if its ctime is greater. A folder that cannot be opened or listed counts as changed, and the walk gives up past depth 4096. The caller, `Judge`, passes `sinceNs + kOwnStepsNs` for the whole tree. The extra moment is there because the run's own last steps can touch things after the record's last write: moving the item into place, removing its token, moving other items in.

The trouble is that this moment applies to every path under the item. Anything the user changes inside that window is read as unchanged, and undo would go on to discard it. The cutoff has to vary by path. The run's own items get the grace, and everything else is held to the record's plain time.

I am adding an optional per-path callback, `SinceOf`, shaped like the existing `SkipItem`. It takes the path relative to the judged item, with "" for the item itself, and returns the cutoff. I considered passing a set of own paths into the file-tree code. But that would push install-record knowledge into a generic layer. A callback keeps the walk agnostic and lets `Judge` decide, just as the skip filter does now. Shrinking `kOwnStepsNs` for everything would not help either, because the run's real moves would then start to look like user edits.

Inside `FolderChangedAfter` I wrap the lookup in a small lambda. It falls back to `sinceNs` when no callback is given, so existing callers with the default `{}` behave exactly as before. The folder's own stat needs its relative name without the trailing slash that `at` carries, and "" at the top. Each listed entry is judged against `at + name`. The recursion and both public `ChangedAfter` overloads carry the callback through. `ChangedAfterIn` uses `sinceOf("")` for the item itself. At depth 0 the folder stat asks for "" again. That is harmless because it is the same question.

In `Judge`, the own list is gathered from `r.moving`, the made paths and `r.folders`. The callback returns `since` for "" and for any `root + "/" + relative` found in that list, and `sinceNs` otherwise. One thing to watch: a directory that holds an own item also gets its ctime bumped when that item moves in or out. The parent is not itself in the list, so such parents may need a look to decide whether they should also get the grace. I also need the new helpers for a file's size and a path's change time, because the stash list now records sizes and a last-step marker. Those callers live elsewhere and need checking against the new header comments, where size is -1 for anything that is not a plain file and change time is 0 when nothing is there.

Tests should pin down four cases:
- A file the user edits inside a made folder a moment after the record's last write, within the grace window, is reported as changed.
- A nested item the run itself made, or moved in during that window, is not reported as changed.
- The item itself moved into place within the window is not reported as changed.
- With no callback, results are unchanged from today. This includes unreadable folders still counting as changed and skipped paths still being passed over.